Each kept folder reading in the listing model is stored under its full absolute path. On a large tree that repeats the same leading directory in every key and wastes memory. Make the model hold only what lies under the tree being walked, and key it more compactly. Readings outside that tree should be read fresh each time.

Today ListingModel stores readings in byPath_ as a std::map of full path to a Kept record, which carries a stale flag. Every key repeats the source directory's own path, and by the note at keyOf that is about a tenth of what is kept per folder. I want the model told its root. Then only paths at or below that root are kept, and each is keyed by the part after the root. That is the same saving in every entry. It lets setRoot forget everything when the root changes, and the caller that restarts the watcher now passes options_.sourceDir to it. I also move the stale flag out into a set of key pointers, since only a few readings are stale at a time. keyOf has to reject a sibling that merely shares a prefix, so the next byte after the root must be '/'. A trailing '/' on the root is trimmed, and "/" becomes empty.

This test now sets "/src" as the root and pins down two things. The footprint stays level as links churn. Keeping "/src-other" adds nothing, because it sits beside the root and not below it. The later part sets the temp tree's path, given with a trailing slash, as the root before it keeps readings.